The predicted end of a midnight sun or a polar night is sometimes a day late or missing. The search only accepts a day on which a sunset or sunrise event is actually detected, so it misses the day when that event falls in the few seconds between one place's day and the next, and at the geographic pole, where the sun never rises or sets in the usual sense. The polar-night search also never considers the previous day. The reported date should be the first day on which the sun passes the rise/set altitude at any moment.

Right now `nextPolarChange` steps forward day by day. For a midnight sun it samples the sun at the start of day n and estimates the lower-culmination altitude. For a polar night it samples at midday and estimates the transit altitude. When the estimate comes within `kMarginDegrees` of the rise/set altitude, it calls `firstWith` to scan the candidate days with `riseSetScan`. It accepts a day only if the scan reports a setting (`lastSetting >= 0`) or a rising (`firstRising >= 0`). The midnight-sun branch scans days n-1 and n. The polar-night branch scans only day n.

The trouble is that a discrete rise or set event is the wrong test. The sun can drop below the threshold in the seconds between two consecutive days of a place, so neither day reports a crossing. At the pole there is no lower culmination and no transit. The altitude follows the declination, and the change can happen at any moment, so it may belong to day n-1 even in the polar-night case. The better question is whether the sun is ever below (or above) the threshold during the day. For that I test the scan's `lowestAbove < 0` for the midnight sun and `highestAbove >= 0` for the polar night. I still need to confirm that `riseSetScan` fills those fields and measures them against the same `dip`-adjusted altitude. Making the polar-night search cover n-1 too is cheap, because `searchedUpTo` already prevents rescanning a day.

With the same window in both cases, the two branches collapse into one. They differ only in the sample time (offset 0 or 12 hours), in whether the estimate uses asin(-cos(phi+d)) or asin(cos(phi-d)), and in the sign of the margin. The start of the window is clamped with `std::max(n - 1, 1)` so it never reaches back to day 0. The validity check inside the helper can go, because the outer loop already stops at the first invalid `addDays(date, n)`, and n-1 precedes it. I'm also renaming the helper to say what it finds and adding a comment on the criterion.

Tests should cover an observer exactly at a pole around an equinox, in both directions, and check that a date is returned on the day the declination crosses the threshold. They should cover a case where the sunset lands in the gap between days, where the old code skipped a day. They should also check that a polar night whose sunrise belongs to day n-1 reports n-1 and not n. Ordinary high-latitude results should not change.